The host refuses mount options such as suid, dev and hard_remove, but only when they are spelled plainly. libfuse decodes a backslash followed by three octal digits as a single byte, and it ends an option at a NUL byte. That means an escaped spelling, or one with trailing bytes after a NUL, gets past the refusal and still takes effect. Every spelling libfuse treats as the same option should be refused, and the tests should prove it without leaving mounts behind.

The refusal test today runs the host with plain -o values such as "hard_remove", "ro,suid" and a split "-o dev -o ro". It expects exit status 1 and the option's name in the output. The refusal probably compares the raw option text, so "\163uid" or "suid\000ignored" would not match, yet libfuse turns them into suid. My plan is to have the refusal look at options the way libfuse reads them: unescape backslash-octal first, then cut at a NUL, then compare. I would rather do that than add an ever-growing list of forbidden spellings, because a list would miss variants. The parsing code elsewhere still needs a look to confirm where the decoding belongs.

For tests I am adding escaped forms of suid, dev (inside a comma list after ro) and hard_remove, plus a NUL-terminated suid. Each expects status 1 and the decoded option name. These cases pass -f. If the host wrongly mounts, it stays in the foreground, runProgram ends it, and the mount point is still there to check. After each run I check findMount on the mnt directory. If something is mounted, I record a failure and lazily unmount with "fusermount -u -z" before the TempDir is removed, so one regression cannot leave a stale mount or make cleanup fail.